When a local tag is written, it is written first under a fixed hidden name, ".<name>.new", beside the tag's file. Two writers of the same tag share that name. So do a writer and the leftover of a process that was killed mid-write. Each can then write into or rename the other's half-written file. The aside file should instead have a name belonging to that one write. It should still be hidden so folder scans skip it, and it should follow the same naming and cleanup scheme as the program's other whole-file replacements.

Today local_tag_create builds `aside_name` with slprintf as ".%s.new" in a buffer of TAG_NAME_SIZE + 8, and takes a reference to it with directory_reference. It then calls file_create_with_mode on it, which truncates or reuses whatever is there. Because the name depends only on the tag name, concurrent or crashed writers collide on it. Nothing makes creation exclusive, so a second writer quietly opens the first one's file.

The file layer now has file_create_aside. It draws ".<name>.<process>-<mark>-<random>.new" and creates the file exclusively with the given mode, drawing again when a name is taken. It hands back a closed reference. I use it in place of building the name by hand, rather than keeping the fixed name and adding an O_EXCL create through file_create_exclusive_with_mode. The fixed-name approach would only turn a collision into a failure. It also leaves a crashed writer's leftover blocking every later write until something cleans it up. A per-write name plus the shared cleanup, which knows the writer's process and mark, deals with both.

Because the name is not known until the file exists, the aside has to be made after the existence and replacement checks, just before the header write. If it cannot be made, the function returns NONE; file_create_aside has already reported the failure. Once the aside exists, aside_path must be read from it. I copy `aside.name` into a MAXIMUM_FILE_NAME buffer as `aside_name`, since later code still refers to it. The write itself then only opens and writes, since creation and mode are already done.

The pending header keeps the aside name in `file_name`, which is TAG_NAME_SIZE * 2 today. The new name adds a process id, two 8-digit hex fields and the suffix to the tag name, so I widen it to TAG_NAME_SIZE * 3. I still need to check that every copy into it uses sizeof, and that nothing else assumes the old size. Tests should check four things: two writes of the same tag get different aside names; an existing ".<name>.new" leftover does not stop a write; the finished tag shows up under its own name with no aside left behind; and a folder scan never lists an aside file as a tag.